The CSV import preview builds one output string, sized up front from row count, column count and cell text. For big imports that string gets very large. Like the other large text buffers, its reservation should get the project's large-buffer allocation treatment rather than a plain std::string reserve.

In TCSVImportCore::WritePreview I size the output string ahead of time. The estimate is a fixed 64 plus the character total, plus per-column overhead, plus per-row overhead that grows with columns times perCell. perCell itself is bigger for the named formats 2 and 4. The reservation itself is fine. The problem is that it goes through out.reserve, so this buffer, probably one of the larger ones the engine creates, misses whatever ReserveLarge in lode/large_buffer.h does. Other places are moving to that helper too: EncodeAll now calls ReserveLarge before resizing when the needed size exceeds the string's capacity, and the LbStr allocators call AdviseLargeBuffer on their malloc'd blocks.

The fix is to keep the size expression exactly as it is and swap the call to ReserveLarge(out, …). I also include the header. I don't write a separate advise call here because ReserveLarge takes the string directly. A test should check that the preview text is unchanged for formats 0 and 2–4. It should also check that the capacity is at least the estimate for a wide, many-row input.